Integer operator chains and simple expressions run more slowly than they need to. A chain that divides two integers, or applies and, or or xor to them, pushes a full call frame for each operator. So does an operand that is a parenthesised plain value, such as `x * (2)`, and so does every plain value or set-word of one that is run step by step. None of this work can raise or call anything, so no frame could ever be seen. These cases should be computed directly. Results, result types and error reports, including division by zero and overflow, must stay exactly as they are today.

Today `number_operator` only fires when at least one operand is a float. It returns false straight away when neither side is a float, leaving two integers to the integer path. That path covers the fast operators, but an operator whose `FastOp` is `none` has no fast path at all. Divide, and, or and xor on two integers therefore fall through `chain_call` to `op_call`. That pushes a frame, checks both operands against the shape, calls the entry and pops the frame again. The same heavy route is taken whenever the right operand is a paren, through `chain_call_evaluated`. It is also taken in `Expressions::next_polled`, which pushes a body frame around even a bare literal.

For the integer case I want a small out-of-line helper that mirrors the integer actions exactly. And, or and xor give an integer. A divide gives an integer when the quotient is whole and a float! otherwise. It must refuse, doing nothing, for anything that would raise: a zero divisor, or the least 32-bit integer divided by -1, which overflows. Refusing leaves the real action to produce the real error inside a frame. The helper must also check that the operator's source is an action. A user-defined op bound to the same word must still go through its own entry. I only route integer pairs there when `f.k` is `FastOp::none`. The fast operators stay with `fast_integer`, which already handles overflow for them.

While I am in `number_operator` I want to reshape the float tests. Checking `left` first means the common float-on-the-left case reads the double directly. The integer-plus-float case is then handled explicitly. I also mark the function always-inline and keep the integer helper noinline, so the hot float path stays small.

For a paren operand, the plan already knows when the paren's block is a lone value (`Step::Lone::value`). In that case I can run it with `run_lone_value` into the slot after `left`, with no frame. Then I try `fast_integer`, then `number_operator`, and only then the full call. So I am splitting the frame-and-entry part of `chain_call` into its own function that takes an already resolved `OpCall`. I only take this route when `left`'s type is in the shape's first typeset. A mismatched left operand keeps the existing path, so its argument error is reported as before. The right operand is still checked inside the call. If `run_lone_value` gives way, the code drops through to the old route.

In `next_polled`, simple, set-word and counter steps can be tried with `run_value_step` before any frame is pushed. That function is defined later with the loop passes, so it needs a forward declaration in an anonymous namespace. When it returns false, the existing framed path runs unchanged. In the decoder, `set_operators` currently wins over `set_call` for a set-word followed by a chain. I am moving it after the call attempt, so that only chains the new chain path does not take fall back to it.

Tests should pin down the following cases:
- 7 / 2 gives 3.5 as a float!, while 6 / 2 gives the integer 3.
- Integer and, or and xor give the expected bit results.
- 1 / 0 and the least integer divided by -1 raise the same errors as before.
- A word redefined to a non-action operator still calls its own entry.
- Chains like `a + (3)` and `a / (2)` give the same values as their plain-operand forms.
- A wrongly typed left operand still reports an argument error naming the operator.
- Stepping through a block of literals and set-words with `Expressions` yields the same positions and values.